Real FLV videos usually begin with a metadata tag. The size reading at fixed offsets in the Flash video wrapper therefore finds no picture header, and most real files get no frame size. Walking the first tags of a video should locate the first Sorenson H.263 picture and report its width and height. Files with no such picture, cut-off files and non-FLV input should cleanly report that no size was found.

At present DecodeVideoFrameSize reads the size from six bytes at fixed offsets 28 to 33. That only works when the first tag after the header is a Sorenson video tag. Most files open with a script-data tag, so those offsets land inside metadata. I want a search that starts from the file head. It checks the "FLV" signature, takes the 32-bit data offset, and skips past the first previous-tag-size field. For each tag it reads the type (masking off the filter bits) and the 24-bit size, then skips the timestamp and stream id. On a video tag with codec 2, it skips the three bytes of start code, version and temporal reference and hands the next six bytes to the existing DecodeVideoFrameSize, so the size-code table is reused rather than duplicated. Any other tag makes it seek past data plus size plus the trailing four bytes.

I cap the walk at 64 tags. I stop when ByteReader is not ok or fewer than 11 bytes remain, and I require video tags to hold at least 10 bytes, which covers truncation and garbage. A non-Sorenson video tag is skipped, not taken as a failure. Tests should check known corpus files against their manifest sizes, check that files without Sorenson pictures return false, cut files at several points, and feed in non-FLV text. The header needs the declaration, and callers probably still need to be wired up.